A save from the window, whether a selection sheet or a whole-picture atlas with its tilesets, can be written over the window's own settings file, because only the picture's file is guarded. That silently destroys the user's remembered settings. Such a save should be refused with a clear reason.

Today the conversion and atlas jobs carry only `pictureFile`, and the runs refuse an output or tileset path only when `IsSameFile` finds it is the open picture. The window also reads its settings from `MainWindowState.settingsPath`, and nothing stops a save dialog from choosing that path. I want a general list of read files, each with a user-facing description. A second special-cased field next to `pictureFile` would not cover the names file the atlas side also reads. So I am declaring `WindowInputs()` in this header, next to `CurrentSheetLayout()`. It returns the settings path labelled "the window's settings file", or nothing when the path is empty. The header then needs `<vector>` and `same_file.h`.

Both job builders fill `otherInputs` from it. `RunConversion` and `RunAtlas` refuse the main output, and drop individual tilesets, whenever `ReadFileAt` matches. `RunConversion` checks again after the warning sink runs, because the sink may change the job. Tests should cover an output and a tileset aimed at the settings file, including a different spelling of the same path, and the case of an empty settings path.